The control panel's Test Patterns, Set Date and Time and Trap Configuration screens are still generic placeholders. They need to become working screens. Test Patterns and Trap Configuration should have proper French titles ("MOTIFS DE TEST", "CONFIGURATION DES TRAPS"). The date/time wizard should open on its first step, the time zone. List screens may show each entry's current value at the right end of its row. The menu-walk test has to accept this real behaviour, so that operators in either language get complete screens and the test still catches regressions.

The menu-walk test drives the panel through the whole screen tree. At each child it presses the digit `i % 6 + 1`, asserts that `Current()` is the child, and expects row 1 to equal `Title(child)`. `Title` picks the French or English text from the `kScreens` table. For list screens, each of rows 2 to 7 must equal the numbered entry built by `Entry`, cut at column 39.

Once these screens are real, three of those assumptions break.

- Test Patterns (5) and Trap Configuration (70) now carry French titles, but the table still holds empty strings for them. Their French entries get filled in. The flag values stay as they are.
- The date/time wizard (54) no longer shows its own title in row 1. Like a wizard, it opens on its first item, so row 1 reads "TIMEZONE", or "FUSEAU HORAIRE" in French.
- Some list rows now end with a value at the right-hand side, so a whole-row comparison fails even when the entry text is correct.

For the wizard, I considered adding a column to `Expected` for a "first row" text. But screen 54 is the only wizard the walk has to handle this way. A small `FirstRow` helper that special-cases 54 and otherwise falls back to `Title` keeps the table's shape unchanged and says plainly why 54 differs. If more wizards appear later, the table column becomes the better choice.

For list rows, I compare only the leading part of the shown row, up to the smaller of the expected entry's length and 39. The truncation rule and the column limit stay exactly as before. Text the screen appends after the entry is then ignored.

One edge case matters here. When a row is expected to be empty, the whole shown row is compared against the empty string. Blank rows past the end of a list must therefore stay fully blank, and a stray value on a blank row is still caught. The cost is that trailing text on a real entry row is no longer checked, which is an acceptable trade for rows that legitimately carry a value. A title cut at 39 still has its first 39 columns checked.

The panel code also changes alongside the test.
- The screen registrations that now get real classes come out of the placeholder descriptor table.
- The page arrows gain an optional column for screens whose rows reach further right.
- The panel hooks gain a getter and a setter for the display's test colour, which is probably what the colour test pattern edits.

The test should pin down three things: the new French titles, the wizard's first-row text in both languages, and list entries read as prefixes with empty rows kept exact.